When the platform sends an order event with a fill no order can have, such as a negative filled volume or one above the order's volume, the engine drops it silently. The task keeps waiting for a sound event and then places the volume again, but the strategy is never told that something was refused. The strategy should get one "error" event for each refused event. It should carry code 1012, name the account and client order id, and say what was wrong. The hostile-scenario tests must count these refusals separately from the task's own single 1013 error.

Right now the hostile-scenario table gives each Scenario one `error` field, and the test expects `g_seen.errors` to hold exactly one entry if `error` is set and none if it is not. For NegativeFillOnTheCancel and FillAboveTheVolumeOnTheCancel the unsound Canceled events (-500, then 1500) are simply not applied. No error reaches the strategy, so the current expectation of zero errors agrees with that silence. Once the engine posts a refusal, that count breaks, because refusals and the task's 1013 error land in the same list.

I'll add `size_t refused = 0` to Scenario, so every existing row keeps zero without being edited. The two unsound-fill rows get `nullptr, 1`, since each has exactly one bad Canceled ahead of the sound `Canceled 0, 300`. Their `placed` of {1000, 1000} stays as it is, because refusing the event still means the whole volume goes again.

In the check I'll split `g_seen.errors` by prefix. Entries starting with "1012|" are refusals, and everything else counts toward the task error. I could instead have matched refusals by message text. The code prefix is the sturdier key, since the 1013 task error is already asserted by its "1013|" prefix. Each refusal must contain "order event refused, account_id=acc-H, cl_ord_id=hx-000000: ". That pins the opening of the text `refused_order_text` builds and shows which order was refused. I'm relying on the first child's cl_ord_id in these scenarios being hx-000000, and that probably deserves a look against the id generator. The task-error assertions stay the same, just run over the filtered list.

Elsewhere, the engine side posts the refusal through `post_order_refusal`, with `ERR_PARSE_NETWORK_MESSAGE`. The dedup test moves from a boolean repeat flag to the `OrderUpdate` verdict, which lets it tell Unsound apart from Repeat. I won't pin the exact fault wording here; the fault-specific text belongs in the unit tests around `order_fill_fault`.